Running `show` on a large working-time year file (.azr) is slow and uses a lot of memory, because the whole JSON tree of the year is built before any text is printed. Year files should print faster with less memory. The output must stay exactly the same, byte for byte.

Right now runShow calls loadAsJson for every file kind and then prints json.dump(2). For a year file that means building yearFileToJson's full nlohmann tree of months, days and time lines, then serialising it. Year files are the large ones, so the tree is what costs. I'll declare a second function beside yearFileToJson in this header. It appends the same text to a std::string, and runShow can use it for year files. I'm keeping yearFileToJson because editing and round trips still need the tree.

The streamed text only counts if it equals dump(2). So the keys have to come in sorted order, as the tree puts them. Numbers and escaping have to match nlohmann's too. That includes NaN and infinity, -0.0, control characters, NUL and non-ASCII text, and empty months and days. Invalid UTF-8 should raise the same type_error. A test should compare the two outputs over a document built with these edge cases, over an empty document, and over the demo data.